Wrong passwords at the login box and at the password gates are never slowed as shipped: the configured delay is 0, so anyone can keep guessing at full speed. A first slip or two by a real user should still cost nothing, so a number of free wrong entries is wanted before the wait starts. At the login, the count should be per account name tried, not one shared count. The box should show how long is left, and failed logins should journal the name tried. Shipped defaults: two free tries, then 1 s, doubling to 30 s.

Today PwdRetry takes first_ms and max_ms plus an optional clock. The default constructor reads pwd_retry_delay_ms and pwd_retry_max_ms from VENDOR_CONFIG. failed() bumps the count and, unless first_ms is 0, sets m_until to now plus first_ms doubled once per failure after the first, capped at max_ms. Because the shipped delay is 0, nothing slows down, and with a nonzero delay every wrong entry, the first included, costs time.

I want to add a third setting, the number of free tries, which brings the parameters to three. So I am bundling them in a PwdRetryPolicy value with a configured() factory that reads VENDOR_CONFIG, in place of a growing list of ints and a hidden default constructor. The constructor clamps free_tries and first_ms to at least 0 and max_ms to at least first_ms. In failed() the wait is based on costly = failures - free_tries. If that is not positive, or first_ms is 0, no wait is set. Otherwise the doubling loop runs on costly, so the first costly failure waits exactly first_ms. passed() still resets everything.

Alongside this, VendorConfig gets pwd_retry_free, the defaults become 2 / 1000 / 30000, and validity checks free >= 0. LoginBox keeps one PwdRetry per name, built from its policy and clock, and shows a countdown. The tests should pin these cases: {3,100,1000} gives 0,0,0,100,200,400,800,1000; a pass followed by a failure gives no wait; the configured policy gives 0,0,1000,…,16000, then 30000 held. Existing tests switch to {0,500,3000} and {0,300,5000}.